If a task started on the worker thread pool throws an exception that escapes it, that exception should not end the process or cost the pool its worker. The same worker should go back to idle and take the next task, so that one failing reader (for example, one that runs out of memory) cannot take down the application or quietly shrink the pool.

Today an exception that escapes a function passed to StartThread probably leaves the worker's thread procedure and ends the process. That matters more now because the readers allocate freely while they build lines and batches, and a std::bad_alloc could escape from any of them. The fix belongs in the worker loop, not in each task. I would catch everything around the call to the task, drop the exception, and let the worker go back to idle as it does after a normal return. The worker must not exit and be replaced: its thread and its place in the pool should stay as they are.

The test needs to pin down three things. The throwing task actually runs, which I can check by having it record its thread id before it throws std::bad_alloc. IdleCount then comes back to 1. The next task runs on that same thread, and ThreadCount stays at 1. I add <new> for bad_alloc.